The save-file loader can only be used interactively. It asks the user questions when the file does not match the loaded catalogue, it lists what it loads, and its messages go to the terminal. Another program that wants to read a save file has no way to do this without a dialogue. It needs to supply the catalogue it expects and receive the messages itself. A mismatch must be refused without asking and must leave the tables as they were. With no catalogue loaded, the file's own master name should be taken. Only refusals should be reported, not a listing.

As I understand the loader, a mismatch between the file's catalogue line and the loaded catalogue probably leads to a question on standard input. Progress and listings are probably printed to standard output. That is fine for the interactive program but useless for a caller that has no terminal. The caller should pass a description of what it expects: the counts, the master name, whether to ask, and a stream for messages. The existing reader, read_config, should obey it through a config_check. I'm pinning that interface down with tests in the SaveFileTables fixture before relying on it.

I'll test it through the real entry point rather than a separate parser. The input is the NewFile text opened with fmemopen. Messages are caught with open_memstream by setting the check's out field, so the exact wording can be compared. The buffer needs free, so the test file needs cstdlib. I'm putting this in a small helper that returns the loaded flag and what was said. It copies the caller's check so that each test only states the expectations.

There are three cases. First, an all-zero check with no master name means no catalogue is loaded. The loader should accept a catalogue line with arbitrary counts and "elsewhere/music.mst", and take that as mast_name. It should say nothing and still fill the tape and keep tables normally: tkeep 2, tapes[0].ts_num 2, and the cut name "Dusk". The test must free mast_name afterwards, as the neighbouring test does.

Second, a check expecting 2 albums against a file saying 3 must refuse with exactly "Wrong number of albums (3 instead of 2)" and a newline. The keep table must be untouched: tkeep stays 1 and the entry is still "Kept". To be sure nothing prompts, I'm reopening stdin on /dev/null. A question would then meet end of input instead of hanging the test.

Third, a corrupt cut number should produce only the refusal text. That is the wrong-cut message followed by the clearing message, with no listing mixed in. The configuration should end up cleared (tkeep 0). That last case differs from the catalogue mismatch on purpose. A catalogue mismatch is refused before anything is touched, but a bad body is found part-way through. That is why the loader clears rather than leaves half a load. The tests should record that difference exactly.